A casting temperature is accepted today as long as it lies inside the material table's temperature range. A value at or below the temperature where the table releases its latent heat therefore starts a strand that is solid throughout, and its shell and crater end mean nothing. Such a casting temperature should be refused with a clear input error. The error should give the table's melting range and hint at a table in kelvin when that range lies far above any steel's. A table without latent heat should still be accepted. An enthalpy table given in J/m³ rather than kJ/m³ should also stay refused, while a genuine sharp melting within one kelvin should not be refused.

Right now `CheckInletTemperature` only asks whether `TableView(ConstM, ConstHindex).Covers(T_in)`. A casting temperature of 40 °C against a steel table passes. The run then starts from a solid strand, and every shell and crater figure read from it is wrong, with no warning. I will keep the range check. After it, I will estimate the solidus and liquidus from the refined table with `EstimateSolidusLiquidus` from strand_results.h. I use the table rather than the `[steel]` section because the model solidifies the steel where the table releases its latent heat, whatever else is stated. The condition is `!(T_in > solidus)`, so a temperature exactly at the solidus is refused, as is anything that fails to compare. When the estimate reports no latent heat, there is no solidus, and I leave the temperature alone. If the solidus exceeds 1650 °C, the message adds a kelvin-instead-of-degC hint.

The test helper `StrandWithTable` hard-codes 40 as the casting temperature. It needs a `casting` parameter that defaults to 40 so the other tests keep their calls. The lookup test builds a strand from `SteelTable()`, whose latent heat lies between 1450 and 1500 °C, so it would now throw. It gets 1550 instead.

The new test should pin down several cases. 1450 is refused and 1451 is accepted, which fixes the strict bound at the table's solidus. A table with no latent heat is accepted with a casting temperature of 100. It should also cover units: a table rising 4e6 per kelvin, which is J/m³, is refused. A table that melts within a single kelvin averages about 8e5 per kelvin and must still build, with 30 refined rows. I still need to check where the mean-heat-capacity refusal lives, and that its threshold sits between those two cases.